The "pump" console command runs only the main-thread tasks queued at that moment. It ignores the Qt user interface's pending events and any tasks those events run. A scripted session cannot drive UI-created pages, such as a texture's coordinates rollup, without a real event loop. Pump should serve both and report every task run.

Today Pump prints the return value of HostCore::RunMainThreadTasks(), which counts only the tasks drained from the queue in that call. Work that goes through Qt is left behind: queued events, and any tasks posted or run while handling them. The host now wakes an installed event pump on post and serves its events in the wait loops. A one-shot command that skips ProcessEvents therefore leaves the UI stale. I'll take the count from HostCore::MainThreadTasksRun() before the work. Then I run the queue, call app.Ui().Qt().ProcessEvents(), and report the difference. That way tasks run from inside event handling are counted too. Summing RunMainThreadTasks() twice would miss tasks that Qt's dispatch runs directly. It is the same reasoning the idle loop now follows by comparing RunCount.

The help text for "pump" has to say it also handles the UI's pending events. I wrap the table entry for line length. It is still a single pass, not a loop until idle, and "wait" stays the command for that. A test should post a task that, when handled through a Qt event, posts or runs another task. It should then check that the reported count includes both. A plain pump with nothing queued should still report zero.